The exam parameter dialog does not open in a steady place next to the main window. On first opening it sits a title bar out of place, and it can land somewhere else after a refused count or a reopening. It should appear at the same spot relative to the main window's outer corner every time, so it does not jump around.

Today load() calls move() with parentWidget()->pos() plus an offset of 190 by 150. That has two problems. The parent widget's pos() is not necessarily the outer corner of the top-level window. And how move() treats the window's frame depends on whether the window manager has framed the window yet. Before the first show no frame is known, so the client area lands where the outer corner should be and the dialog stands a title bar too high. Later placements take the frame into account, so the dialog ends up somewhere different.

I will store the target outer corner from parentWidget()->window()->frameGeometry() and place the client area at that corner plus the frame margins last seen on windowHandle(). Those margins stay the same while the window is hidden, and setGeometry() on the client rectangle behaves the same whether or not a frame is known. On the first show the margins are null, and I know of no dependable event for when the frame arrives. So a timer polls every 20 ms and places the window again once margins appear. It stops after 50 checks in case there is no window manager, and it also stops if the window is hidden first. Without a parent the placement does nothing. The header needs the corner, the margins, the timer and a check counter. The source file needs QWindow.

A test should check that frameGeometry().topLeft() equals the parent's outer corner plus the offset once the frame settles, that it is the same after hide/show and after a refused count, and that with no window manager the timer stops.